The frame command tests are harder to read and maintain than they need to be. Vector types are spelled out in full in almost every assertion, so lines wrap. The eye-position check hides its assertion inside a helper, so a failure points at the helper and not at the test step. A few checks add little: the stored model path, and an indirect look at the range form's number inside the export loop. I want the same behaviour pinned in less space, with failures reported where they happen, and the range form checked in full.

Today the fixture has an `expectEye(x, y, z)` helper that builds a vector from the view's `eyeX`, `eyeY` and `eyeZ` and runs `EXPECT_EQ` itself. When that fails, gtest reports the line inside the helper. The tests call it several times, after opening, after a key press, after Home stops the fly-by, and after the viewpoint form, so it is unclear which call failed. The rest of the file writes `std::vector<float>` and `std::vector<std::string>` out in full for every expected value. That pushes the `lastForm()` comparisons onto two or three wrapped lines and buries the strings that matter.

I want the helper to return the eye as a value and leave the assertion to the test, as `EXPECT_EQ(eye(), ...)`. A failure then names the calling line and prints both vectors. I could pass `__LINE__` or wrap each call in `SCOPED_TRACE`, but that adds noise at every call, and a plain getter fits the style the file already uses for `rotation`, `viewpoint` and `scales`. For the spelling I add two file-local aliases in the anonymous namespace, one for floats and one for texts. They are used by `fill`, `lastForm`, the expected transcripts and the lambdas. Nothing outside this test file should depend on them. The `sizes` lambda keeps its int vector, and I only shorten its local name so the return fits on one line.

Two checks go. `state().modelPath == samplePath()` adds little next to the window title "QUNT - sample.3ds", which already shows the opened file reached the frame, and the remaining state line still pins scale, offset and the kept rotation of 45. In the export loop, the `forms()[0].resourceId` check is an indirect way of saying a series item showed form 133. The transcript already shows "form ViewRange_Select" for series rows.

In place of that, I check the refused range fully through `lastForm()`. After the `{"0", "1", "0"}` answer it should read "133 ViewRange_Select" with its three labels 左视点：, 右视点：, 视点间隔：, and then the edit texts as recorded. `lastForm` records the form as shown, and the expected texts are "0", "0", "0", not the "1" that `fill` types. I need to confirm that the recording is taken before the answer, or this expectation says the opposite of what I mean. This one check replaces the dropped resource-id check and also covers the title and the labels.

Float comparisons stay exact with `EXPECT_EQ`. That is how the file already works: the eye and rotation values are small integers or steps that come out exactly, and `modelScale` is compared to `1.100000023841858f` directly. Changing the form of an assertion must not loosen it. Each former `expectEye` call has to become an `eye()` comparison with the same three numbers: 0,0,30 after open and after Home, -3,0,30 after W, 0,0,50 after the viewpoint form, and 1,0,50 after the cancelled one.

Other test files are being trimmed too. The start-up checks move into the profile session, and the paint-during-load test goes away. This file only needs to keep building and keep the same coverage. Since no production code changes, the check is that each test still passes and that a deliberately wrong eye value now reports the caller's line.